When a picture in a data file fails to load, the caller only gets false and has no way of telling why. It could be an unknown class, bytes that cannot be decoded, or a picture that is too large. Loading should be able to report the reason so the failure can be shown or logged.

Today TPicture::LoadFromData dispatches on the class name. "TBitmap" goes to DecodeBmp, "TPNGObject" goes to DecodePng, and "TIcon" and "TMetafile" get an empty TPixelImage. Every failure collapses into an empty optional and a false return. The BMP decoder is gaining explanatory errors, such as refusing headers larger than 16384 x 16384 or sizes the file cannot hold. That is wasted unless LoadFromData passes an error string through. I'll add an optional std::string* error, defaulting to nullptr so existing callers don't change. The pointer goes straight to DecodeBmp and DecodePng, which probably already accept one. The unknown-class branch is the only failure LoadFromData detects itself, so it writes "unknown picture class " plus the name there, and only when error is non-null.

The header comment needs to mention the size-limit failure and the error output. A test should check that an unknown class leaves a message naming the class. It should also check that a hostile BMP reports the decoder's reason through LoadFromData and leaves the picture unchanged.